The conflict-check result is a loose integer that converts freely to int. Its three outcomes, clashes, sync failure and no conflicts, should become a strongly typed value that no longer silently mixes with plain ints. Callers then cannot confuse it with unrelated codes. The main-window scheduling test must keep compiling and keep checking that a finished run leaves no conflicts.

At present ConflictResult is a plain unscoped enum over int, and ConflictReport::result is declared as int. The main-window test compares CheckConflicts(...).result directly against int(kestrin::kNoConflicts) in a QCOMPARE. Once the enum becomes an enum class and result carries that type, the left side stops being an int. QCOMPARE needs both arguments to have the same type, so the call no longer compiles. The kNoConflicts name stays as a constexpr alias of ConflictResult::NoConflicts, which means int(kestrin::kNoConflicts) on the right still works as an explicit cast.

The smallest fix is to wrap the left side in int(...) as well, so both arguments are ints again and the failure message still prints numbers. The other tests switch to QVERIFY with == against the enum. That reads more naturally, but a failure then reports only the expression and that it returned false, not the two values. Either form pins the same thing: after a scheduling run, the final conflict check reports no conflicts.